The word header exports the word types' action functions (form, mold, compare, make_action, issue_make) as public API, though they only fill the type's action slots. They should become internal to the word module, with their documentation kept beside the definitions, so the interface shows only real services.

The header declares form, mold, compare, make_action and issue_make next to the real services such as make_in and push_symbol. They look like part of the public interface, but they only fill the action slots of the word types and issue!. The same pattern shows up in the unset, function, typeset and error modules, so I am narrowing those headers the same way. The plan is to mark the definitions static in the word source file and move the header comments onto them: the note on form returning the budget minus the spelling's length, and the make/to notes, split between make_action and issue_make.

The issue! code calls compare before it is defined, so I need a static forward declaration near the top of the namespace. I should probably search for callers outside the module that use kel::word::compare or mold directly, since those would stop compiling. They would have to go through the type's action table instead. A test should confirm that molding, forming, comparing and making words and issues behave exactly as before through the generic actions.